When the keyboard template printout is sent to a PDF file, Qt writes the file itself. If the chosen path is a folder or cannot be written, the user gets no proper "cannot save" message. If a link planted by another user sits at the path, the output is written through it to the link's target. Printing to PDF should behave like the program's ordinary saves: report failures and replace a planted link instead of following it.

Right now BitBtn3Click snapshots the key colours, opens a high-resolution QPrinter and calls ChoosePrinter with PdfOutputPath. It then paints the template and shows "Brak drukarki." only if PaintKeyboardTemplate fails. When PdfOutputPath is set, Qt opens the output file itself. So a folder at that path, or a symlink someone else planted, is handled by Qt, not by the program's file-writing rules. I want the program's PdfOutput helper to take over the printer's output before painting. If Take fails, which probably means it has already reported the problem the way a save does, I return. Finish is called only after painting succeeds, so a failed paint leaves nothing half-written.

The barcode window, the goods list printouts and PrintGoodsList need the same handling. A test should pin down two things. A directory at the PDF path produces exactly the "Nie mogę zapisać do pliku…" prompt and leaves the directory in place. A planted foreign link is replaced by a real one-page PDF, and the link's target stays untouched. That second case needs root, so the test skips it without root.